Calibration steps on the instrument leave no trace. After a zero, a span, or a linearisation point being set or cleared, nothing records which commands went to the instrument, how the step ended, or what the load cell signal read before and after. When a scale later weighs wrong, there is no way to tell what calibration was done to it, or when it went wrong. Every calibration step should be able to report what it sent, the signal on either side of it, and its outcome, for the instrument's history. This should cover failed or refused steps too. No extra traffic should go to the instrument when no history is kept.

Today ZeroOrSpan picks one of three paths inside RunStep. When linearisation is hidden it uses SignalStep. For a span with linearisation shown it uses GuardedSpanStep. Otherwise it shows dashes and uses TestWeightStep(false). Each path builds its command strings inline inside the Session.Acknowledged call, for example "CWT%d", "LWT;"/"LDW;", "LWT%d"/"LDW%d", and BtnLSetClick and BtnLClearClick build "LIC%d,%d" and "LIC%d;" the same way. Because the strings exist only inside the call, no other part of the frame can see what a step actually sent. There is also no hook for a history recorder.

My plan is to add a StepRecorded callback on the frame that takes a record holding the step name, the commands sent, the signal before, the signal after, and the outcome. Commands should be collected at the point of sending, so each of those inline strings becomes a local. I pass it to StepSent first and then hand it to Acknowledged. I prefer collecting inside the helpers (SignalStep, TestWeightStep, GuardedSpanStep) over rebuilding the list afterwards in ZeroOrSpan. The sub-steps stop early at different points: a refused CWT, or an LWT;/LDW; that is not started. Only the code that sends knows what actually went out. The polling queries in CalibrationWait are not calibrating commands, so they stay out of the list. The passcode is never added either.

The signal is read with "VAL?" through Session.AskNumber. SignalForHistory returns nullopt in three cases: StepRecorded is unset, the session is not open, or the query gets no answer. This way no extra traffic reaches the instrument when nobody keeps history, and a silent instrument does not fail the step. I take the reading before the step starts and again inside RecordStep, after the step has finished.

BeginStepRecord clears the collected list at the start of each step, so anything left from an aborted run is dropped. RecordStep does nothing when StepRecorded is unset or nothing was sent. A SignalStep cancelled before sending anything therefore produces no record. A refused or failed step that did send something is still recorded with its outcome, and that is the point of the history. In the linearisation set and clear handlers, I record before ReadPoint. The record then describes the LIC command itself, and the read-back comes afterwards. BtnLSetClick still sets Running = true before recording, and the record happens before Running goes back to false. In BtnLClearClick the record sits inside the existing lambda. Step names are "zero", "span", and "linearisation point N set/cleared".

Other parts change alongside. The header declares the record struct and the public helpers, because TCalBackup's direct mV/V calibration reuses BeginStepRecord, SignalForHistory, StepSent and RecordStep to report its LDW1/LWT1 pair as a step. The settings transfer and backup/restore get their own hooks, and the history recorder attaches to them.

Tests should cover these points:
- With StepRecorded unset, no "VAL?" is sent and the command sequence is unchanged.
- With it set, a zero step with linearisation shown records exactly "LDW;".
- A span records "CWT…" followed by "LWT;".
- A span whose CWT is refused records only the CWT, with a failing outcome.
- A cancelled SignalStep produces no record.
- A missing VAL reply gives an empty signal but still produces the record.